Two problems in the database connection. First, a dataset whose query joins many tables can get wrong "required" flags on its fields, or crash, because the table descriptions it reads from the connection go stale as that connection's cache grows. Second, the numbering code can only set its own wait for another workstation's lock by changing the process-wide default around open. That default should stay untouched while one connection waits for its own time.

Today tableInfo hands out a const reference into tableInfos_, a QHash. DataSet::buildFields keeps pointers to those lists in a local hash, one per origin table, and goes on calling tableInfo for later tables. Each new table inserts into tableInfos_, and once the hash grows and rehashes, the values can move, so the earlier pointers point at freed or moved storage. Keeping a reference stable here would mean a container whose nodes never move, or telling callers never to hold the result. Returning the list by value is simpler and cheap, because QList shares its data until written. It also removes the trap for any other caller. Every caller of tableInfo still needs a look; buildFields must store copies instead of pointers. A test should build a dataset over enough tables that the cache grows during buildFields, then check that every NOT NULL column without a default is required and that the other columns are not.

For the wait, open sets sqlite3_busy_timeout from the static busyTimeoutMs. TDMUtils::polacz saves that static, changes it, and puts it back, including on the exception path. Anything else opening at that moment would pick up the numbering wait. I will give open a trailing busyMs argument that defaults to -1, meaning "use busyTimeoutMs", so existing callers keep their behaviour. Then polacz passes czasOczekiwaniaMs directly, together with a shared lock.